When the saved build cannot be restored at startup, the app quietly loads the default build. The user only learns about it from the log. The same happens when keeping the refused record aside fails, or when an autosave fails. In that case the next autosave can overwrite the only copy of the user's build. The user should be told why the restore failed and where the record is kept. A record that could not be kept aside should not be overwritten.

Today `restoreSavedState` returns only an outcome (applied, defaulted or rejected). On rejection it writes the text under "savedstate.rejected" and logs the reader's error. Then it discards both that error and the result of the `setText` call. `autosave` also ignores what `setText` returns. Other tests here treat that return value as an error string that is empty on success. The home page therefore cannot tell the user anything, and it cannot hold off autosave when the refused record has no second copy on disk. I want the restore to return a small result: the outcome, the reader's reason, and the error from keeping the record aside. A plain enum cannot carry those. A separate query afterwards would split one event into two calls. `autosave` should return its write error. The home page can then show a red snack bar in each case and set a flag that stops autosave when the keep failed. On destruction it should also save once, but not while that flag is set.

Every caller and test that compares the returned enum now has to read `.outcome` instead. For the rejected case, the test should pin down that the reason names the offending field: it starts with "level", since the record uses level 95. It should also check that the keep error is empty, the text is stored under "savedstate.rejected", and "savedstate" itself is left as it was. The case where keeping fails probably needs its own test with a preferences file that cannot be written.